The test that checks the sheet keeps the keyboard after our windows close has one case for Clone > Information, where the sheet is closed and rebuilt while the information box is open. Today that case presses OK whenever the box appears, so it never controls whether the sheet already exists again at that moment. Both orders can happen for real users, and focus must land back on the sheet in either. I want the test to cover both timings as separate, named cases. I also want the touched sources tidied to the project's include order and line-wrapping style.

Right now `TheSheetKeepsTheKeyboardAfterOurWindowsClose` walks a table of cases. Each case has a label, a lambda that opens a window, and the key that closes it. A polling `closer` finds the dialog, using the active window as a fallback. As soon as there is a dialog that isn't `window_` itself, it stops and sends the close key. For the Clone > Information case, the lambda calls `ShowInformation("TL-R55", "GI_Sheet_CloneInfo")` and then `main_->CloseSheet()`. So the sheet is gone while the box is up, and when Enter is pressed depends only on when the box becomes active. The sheet may or may not have been rebuilt by then. That leaves one of the two orderings effectively untested, and which one depends on scheduling.

I want to make the timing explicit. I'll give `Case` an optional predicate, `closesNow`, that must hold before the closer acts. An empty one keeps today's behaviour, so About and the COM port dialog stay as they are. The Clone case becomes two entries that share one opening lambda, `showInformationOverAClosedSheet`. One waits until `window_->Grid() != nullptr` and the other until it is null. The closer's early-return condition gains `(c.closesNow && !c.closesNow())`, so it keeps polling until the predicate is true. I prefer this to adding waits or extra event-loop spins inside the opening lambda. The lambda only runs once, before the dialog's own loop starts. The decision about when to press the key belongs where the key is pressed.

There are edge cases to think through. The "before" case relies on `Grid()` still being null when the closer first sees the dialog. `CloseSheet` resets `grid_`, so that is likely. However, if something rebuilds the sheet before the closer's first tick, that case would never close the box. The "after" case has the opposite risk if nothing ever rebuilds the sheet while the dialog is modal. I still need to check what triggers the rebuild after `CloseSheet`. I also need to confirm that the loop has a deadline, so a predicate that never comes true fails rather than hangs. The existing check that the dialog isn't `window_.get()` still runs first, so the predicate is only consulted once a real dialog is up.

Beyond the test logic, I'll sort the includes alphabetically and wrap `Line()` over several lines to match the formatter. The main window source gets the same treatment: sorted includes and re-wrapped constructor, `OpenSheet`, `CloseSheet` and `OpenEepromWindow` calls. None of that changes behaviour.

The test should pin down that after the box is dismissed with Enter, the sheet grid holds keyboard focus. This must hold whether the grid was already rebuilt when OK was pressed or is rebuilt only afterwards. Each ordering gets its own `SCOPED_TRACE` label so a failure says which timing broke.